The tuner designer sometimes reports a network as a valid design when it cannot be built. Examples are a "capacitor" with zero or negative value, which the load actually needs as a coil, a capacitor of absurd size, or a shunt capacitor smaller than the stray capacitance already across the line input. Auto capacitor selection for Pi and Tee also picks the least-loss value even when that design has parts outside the buyable 5–5000 pF / 0.1–50 uH ranges.

Designs should always be real sets of parts, or else fail with a clear, actionable message. Auto selection and the network comparison should prefer designs that can be bought.

Right now `Finish` totals `ploss` and checks two things. It rejects non-finite numbers with `kFaultText`, and it rejects designs that lose all the power with `kAllPowerLostText`. Then it returns the design. Nothing looks at whether each element is physically meaningful. When a search ends where the reactance has the wrong sign, the element drawn as a capacitor carries a value that is not positive. The design then goes on to the builder notes, and they only say the part is outside the buyable range. That is misleading: the real problem is that the load needs a coil where the network has a capacitor.

I'll add a check at the end of `Finish`, after the existing finiteness and power checks, that returns a failure with a reason. I use `!(e.value > 0.0)` rather than `e.value <= 0.0` so that a NaN also counts as wrong. The advice depends on the network. For a high-pass L, suggest the other high-pass L or a low-pass network. For a low-pass L, suggest a high-pass one. For a Pi or Tee, suggest another output or series capacitor (or auto). A second check rejects capacitors above `kLargestDesignPf`, because no tuner part is that large. A third check uses the new `stray_pf` field on `Element`. It covers a shunt capacitor designed as all the capacitance at the line input: if its total is not above the stray, there is nothing to fit. I keep these as failures inside the design layer rather than warnings in the notes, because a warning would still rank and draw a design that is nonsense.

Buyability is a separate matter. A design with a 6000 pF capacitor is real, just awkward to source. So `Buyable` and `AllPartsBuyable` go into the design module. The ranges move there from the notes header so both layers share one definition, and the notes code uses them through a new `PartWarnings`.

`DesignWithBestCapacitor` currently keeps whichever scan or golden-section point has the least loss, buyable or not. I'll track two candidates instead: the best buyable design and the best unbuyable one. The loss function returns infinity for unbuyable points, so the scan and the golden-section search steer toward buyable valleys. The unbuyable design is kept only as a fallback when no buyable value matches. If neither exists, I still return the failure for the user's typed value, as today. An alternative would be to add a penalty to the loss for unbuyable parts, but any finite penalty is arbitrary, and returning infinity fits the existing "cannot match" convention.

Elsewhere, the comparison sort in the window should rank buyable designs first, then unbuyable ones by loss, then failures. The comparison text should append the part warnings. The builder notes should show what to fit for a shunt capacitor that includes stray capacitance. A Tee whose capacitor field says "auto" must not be overwritten with 100.

Tests should pin these down. A load that drives a high-pass L's capacitor negative should fail with the "needs a coil" wording. A capacitor above 99999 pF should fail. A shunt capacitor whose total is at or below the stray should fail. Auto selection should pick a buyable value even when a slightly lower-loss unbuyable one exists, and should return the unbuyable design when nothing buyable matches. The comparison order should be buyable, then unbuyable, then failed.